The trend check flags runs more than two standard deviations from the recent mean. After a series of runs that all read the same, the deviation is zero, so even a one-step change in a whole-number figure gets flagged as an outlier. That is noise, not a finding. Small steps after flat runs should pass, while real jumps should still be caught. The header comment should also say exactly which runs a run is compared against.

Today trendOutliers flags a run more than trendDeviations (2.0) standard deviations from the mean of its last trendWindowRuns (10). Many figures are whole numbers, RPM among them. When earlier runs are identical the deviation collapses to zero, so any difference at all becomes an outlier. I want the deviation floored in two ways. It is at least an absolute 0.5, which is half a step of a whole-number unit, and at least 1 % of the mean, which covers figures in the thousands. After a flat series, then, a run is flagged only when it differs by more than 1 and by more than 2 % of the mean, for example 50 RPM at 2500. I keep the sample deviation and take the larger of the computed value and the floors. Keeping noisy series unchanged this way is better than tuning the multiplier.

The comment also needs to be exact. The window is the ten runs before the one being judged, outliers among them included, and the first trendLeastRuns (5) runs are never flagged. I still need to check that the implementation actually works this way. Tests should cover a flat series followed by steps of 1 and 2, near-equal values at 2500 with a gap of 50 against one of 51, a near-zero mean where the absolute floor governs, and the fifth run against the sixth.